Loading a plain uncompressed BMP from disk, which is what webcam frames usually are, reads the whole file into one buffer and only then converts it. For large frames this wastes memory and lets the data go cold in the cache before conversion. Such files should load without buffering the whole file, and the pixels must come out exactly as they do today.

Right now LoadImagePage always reads the entire file into a FileContent and hands it to Decode, whatever the format or page. For uncompressed bitmaps that costs a full-file copy before any row is converted. I will try a streaming reader first, for page 0 only. It opens the path with O_CLOEXEC, uses fstat, requires a regular non-empty file, and calls ReadPlainBmpFile with the descriptor and size. That reader converts blocks of rows through StoreRows and pread. It returns false for anything it does not handle. In that case I close the descriptor and fall through to the existing full read. Error messages then still come from FileContent::Read and Decode, so the fast path never has to explain a failure. A null path simply fails the fast path.

The test has to read the same bytes both from memory and from a temporary file, and get identical pictures. It should cover every BMP variant, including the RLE ones that take the fallback path. It also needs heights of one block and of several blocks with a short last block, both bottom-up and top-down.